The struct that holds a block's paragraph attributes (line spacing, spacing after, alignment, grid row height) is called ParagraphStyle. The name is generic and reads like a document-level style, which it deliberately is not. It should get a name that ties it to per-block user data, so readers don't mistake it for some other paragraph style type.

ParagraphStyle lives in the StyledBlocks header. It is stored in BlockStyleData as user data so styling never enters the undo stack or the modified flag. It also appears in ParagraphRun, in paragraphHash, in the loop in apply, in paragraphOf, and in the layout's breakLines, placeBlock and blockBottom. "Style" suggests a stylesheet or QTextFormat-like concept, and it probably collides in meaning with other style-related types in the project. I'm renaming it to BlockParagraph because that matches where it lives: on a block, as its paragraph attributes.

This is a pure rename. The fields, defaults, the defaulted operator== and the hashing in paragraphHash all stay the same. Every use has to move together: the header, paragraphHash, the apply and paragraphOf bodies, and the paged layout's three call sites. Other files that name ParagraphStyle still need a grep. No behaviour changes, so the existing tests only need to compile and pass, with paragraphOf still returning defaults for unstyled blocks.